The termination tests in this program expect the GUI thread's debug lines to begin with a plain "Zorbels®: " prefix. The system object's cache now runs a maintenance thread, so the process is multi-threaded and the debug report tags every line with the writing thread's name and ID. As things stand these tests fail on exact string comparisons. They should expect the thread-tagged prefix of the main thread, so that they keep checking what is written after termination and at destruction.

Right now the termination tests compare the newest debug line, with its tick count stripped, against literals such as "Zorbels®: seZorbelLoad: after" and "Zorbels®: ZorbelSystem destroyed (terminating)". Once the cache starts its maintenance thread, lines written from the GUI thread take the form "Zorbels® [MainThread (=id)]: …". The ID is only known at run time, so no fixed literal can match it. The fix is a small helper, Main(), that builds the GUI thread's prefix from MainThreadID(), which means this file now has to include Threads.h. Each expectation then becomes Main() plus the message. The companion system-object test file already uses the same helper. I am copying it here and not sharing it through a header because this program is deliberately separate and already repeats Flush and NewestLine.

The rest of each line stays exact. The event name and text must still be written after termination, and the final line must still be the terminating one. I also need to think about the destruction test, where the cache stops its thread during Free. In the system-object file a "Maintenance Thread stopped" line from the maintenance thread comes between "list gone" and "destroyed". Here only the newest line is checked, and destruction still ends with the GUI thread's terminating line, so NewestLine() should still equal Main() plus "ZorbelSystem destroyed (terminating)". Whether the maintenance thread can still write after that final line probably needs a look in the cache's stop path.